A non-finite intermediate in a datum or grid transformation is reported by throwing, and the converter's click handler catches every std::exception. So running out of memory or a broken invariant is shown to the user as an ordinary "computation error" instead of ending the program. The ellipsoid step also receives the whole program state, and its failure is only visible through a flag on the message sink. Absurd input should still show the computation error and keep the arguments. A failed conversion should be reported by the step itself, and errors that are not the input's fault should not be hidden.

Right now molodensky, gkForward, gkInverse, utmForward and utmInverse throw NumericFault when a result is not finite. EllipsoideBerechnen takes the latitude and longitude text, the whole ProgramState and the message sink. After a point is read, convert calls it and then asks run.out.procedureFailed() whether anything went wrong. It asks the same thing before the step and again after outputStage. Around all of this, comRechnenClick catches const std::exception& and treats whatever arrives as a numeric fault: it shows the computation error and ends the run.

That catch is the real problem. It is wide enough to swallow std::bad_alloc or a logic error from a violated precondition and show it as "your input could not be computed". Narrowing it to NumericFault only works if the expected, input-driven failures of the geodesy functions stop being exceptions. Otherwise every caller would need its own handler. So I am making the transformation functions return std::optional and report the non-finite case as none. The header comments will say "None when the result is not finite", and for molodensky that the poles still give a result. Callers that know the input is sane, like the round-trip test in Molodensky.HayfordShiftMatchesReverseToDecimetres, can just call .value().

With failures coming back as values, EllipsoideBerechnen can report them the same way. Its return value carries a failed flag, and convert checks that directly instead of reading the sink's procedureFailed side channel. I am also narrowing what it takes to the start ellipsoid, the target ellipsoid and the calc working variables, which is all it touches. That makes its dependencies visible and lets convert pass run.job() and run.calc(). I considered keeping the state parameter and only adding the return value. But the tests already build states whose only relevant parts are the job's ellipsoids and calc, and the narrower signature states that plainly. outputStage already returns an outcome, so convert can branch on Failed and Ended instead of checking the sink afterwards. The early check after the input stage goes away as well.

Some edge cases need care. When the inputs are themselves calc working variables (strArg4, strArg3), the procedure must still read them before it overwrites them, now that it receives s.calc by reference next to those same strings. When a step fails, the untransformed texts are stored and the procedure goes on to the next step. With "1E400" from Bessel to Hayford, both steps fault and two messages appear, so the fault counts must not change. The GRS80-to-GRS80 path must still copy the input character for character, leading space included. The NumericFault catch stays, because rounding, fixed-decimal formatting and the output procedures can still throw without a handler of their own. The comment there should say that anything else ends the program. The include of <exception> in the driver is no longer needed.

Every caller of the five geodesy functions has to unwrap the optional, and the callers inside the procedures need a look to turn the none case into the existing message and fallback. Any other callers of EllipsoideBerechnen also need the new arguments.

The tests should pin down the following. Molodensky's forward and reverse shifts still agree to about 1e-6 degrees. Every EllipsoideBerechnen case fills the same pairs as before when called with explicit ellipsoids and s.calc. Working-variable inputs are read before they are overwritten. The failing input gives exactly two messages and keeps "1E400" in both the GRS80 and the Hayford latitude.